When molbuild stops early with a message, it writes no output, but the exit status is inconsistent. End of input at the bond question already exits with status 1. A bad atom-map reference, an unsupported file extension, a name pointing into another folder, a missing file, a malformed .gmol first line, or no file name at all exit with 0. Scripts and build steps read that 0 as success even though nothing was produced. Every such stop should exit with an error status.

Right now the program's message-and-stop paths differ in how they end. The end-of-input case at the bond question returns 1. The others print their message and return 0. That covers the unresolved map(3,1) label, ".MOL" being rejected, "../butane" naming another folder, the file that cannot be opened, the one-word .gmol header, and the "No .mol file specified!" exit. In each of them nothing is written. So a 0 is simply wrong: the caller asked for a molecule and got none. I want every one of these stops to report failure the same way.

The likely cleanest approach is to give all these early stops one shared exit path returning 1, rather than patching each return site. I still need to check where each message is raised and how it unwinds to main. The message texts must stay exactly as they are, since the test matches them literally, including the leading newline and the "molbuild> " prefix.

The existing table-driven test in NothingIsWrittenWhenTheRunEnds already pins the message and the empty output for each case. I'll change every expected status to 1 and reword the comment so it says all such stops fail, not just end of input. Any other test or caller that counted on 0 from these paths probably needs a look too.